When a user's XDG_DATA_DIRS lists a path that is only a symlink to their own data folder, quon thinks its desktop entry is already installed somewhere else. It then skips writing its own entry into the user's folder. Quon should see that folder as the same place and install its entry there.

Right now isInstalledElsewhere asks QStandardPaths::locateAll for every copy of the entry. It compares each copy's path to our own entry path using QDir::cleanPath. cleanPath only works on the text of the path. When a directory in XDG_DATA_DIRS is a link to XDG_DATA_HOME, our own file shows up a second time under the linked name. The comparison counts it as a different entry, so ensureInstalled stops and never writes one. Comparing canonicalFilePath values resolves links the way the kernel does. A copy that is really our own file then matches, whatever path led to it. One catch is that canonicalFilePath returns an empty string for a file that does not exist. An empty own path could only match a located path that has also gone away, which is probably harmless, but it is worth keeping in mind.

In the test I remove the system copy and link XDG_DATA_HOME into a temporary directory. I put that link first in XDG_DATA_DIRS. Then I check that ensureInstalled succeeds and writes the user's entry. I run it a second time as well, because by then the entry exists and locateAll returns it through the link too. That second run is exactly the case the canonical comparison has to handle.